This printer-report source file does not follow the project's current formatting rules, while the neighbouring graphics, shape-builder and main-window files are being brought into line. Struct braces sit on the same line. Short functions are squeezed onto one line. A guard in inches is split across two lines where it would fit on one. The long stream chain in printerReportText packs several headings onto a single line. Please reformat the file so it matches the shared style, and change nothing about how it behaves. That keeps diffs readable and stops the formatter check from flagging it.

The file works; the only issue is layout. PaperRow opens its brace on the same line as the struct name. The small inch helper is written as a one-line function that wraps formatNumber with the "-#0.000" pattern. The dpi guard in inches is split over two lines. In printerReportText, a few stream operands are grouped awkwardly: "  Vertical: " is separated from its value, and the "INFORMATION IN PIXELS" and "INFORMATION IN INCHES" headings share a line with the following "Paper Size" indent line. The other files in this sweep get the same treatment: one-line bodies expanded, parameter lists rewrapped to a wider limit. So the target is clearly one shared style and not something specific to this file.

I am letting the formatter's rules decide every break rather than tidying by hand. A hand-edited layout would just be rewritten on the next formatting run. Struct braces go on their own line. Short functions are never kept on one line. A short if with a throw stays on one line when it fits. The report chain is rewrapped so " Vertical: " reads as a unit with its value and the "Paper Size" lines no longer share a line with the headings, which also makes the report source easier to scan.

The main risk is touching semantics by accident. The operator<< chain is only re-broken at operator boundaries, and the string literals and number patterns ("-###", "-##,###", "-#", "##,###", "-#0.000") have to stay byte-for-byte identical. The InvalidArgumentException message and the dpi <= 0 condition must not move or change. Nothing in the anonymous namespace changes visibility or linkage.

No code elsewhere has to change because of this file. Existing tests should pin the outcome down. The printerReportText output should be identical before and after, line for line and including spacing. inches should still throw for a resolution of 0 or a negative value. If no test compares the full report text yet, adding one that compares it against a stored expected report would confirm that the reformatting is purely cosmetic.